The selected mirror and its description in DMModelLocal are still held as raw owning pointers. Cleanup is done by hand with delete, and the order in which the mirror and description go away rests on convention. The model should own them outright, with the mirror always destroyed before its description, and the mirror setup form should keep working against that ownership.

DMModelLocal is switching Mirror and MirrorInfo to std::unique_ptr, and SelectMirror will take ownership through moves. That breaks the setup form, which compares and copies Local.MirrorInfo and Local.Mirror as plain pointers. ForgetPreview deletes Preview unless it equals the model's MirrorInfo. FreeLoadedMirror clears Preview when it points at that description. LoadEntry takes raw info and mirror pointers after Session.SelectMirror. None of these should take ownership, so I use .get() for the comparisons and for the locals. The form only borrows: the model owns the objects, and Preview owns only a description that is not the model's.

The risky case is Preview aliasing the model's MirrorInfo. If ForgetPreview's comparison were wrong, it would delete an object that unique_ptr also owns, and that means a double free. With .get() the check means the same thing as before. The rest of the form needs a look for any place that still assigns to Local.Mirror or Local.MirrorInfo or deletes them directly. A test should load an entry, then load another or close the form. It should pin down that the model's description is never deleted by the form, and that Preview is null after FreeLoadedMirror.